The "tbhits" field in the engine's UCI "info" lines, in both the ordinary and the multi-PV output, is always 0. That is because no tablebase probing is wired in. Now that Syzygy tables can be registered and probed, the field should report how many tablebase hits the current search has actually made. GUIs and users rely on that count to see whether the tables are being used at all.

At present this file has a local tablebaseHits() helper that simply returns 0. Both printPvLine and printMultiPvLine call it for the "tbhits" field, so the output can never show a real value. With Syzygy support arriving, the probing code needs one hit counter that every search thread bumps. The natural home for it is the tablebase probe module, which is why this file includes tablebase/tablebase_probe.h. The counter is probably an atomic there, so I drop the stub and read the shared counter with a relaxed load. Relaxed ordering is enough because the number is only informational and tolerates a slightly stale value while other threads increment it.

The counter must start from zero each search. think() should store 0 at the start, before the root probe, so hits made while ranking root moves can count too. Whether rootProbeDtz and rootProbeWdl actually increment it still needs a look. Only the tbhits argument of the two printOut calls changes; the format strings stay the same. A test should run a search from a position with few pieces, with a SyzygyPath set, and check that tbhits is nonzero. It should then start a second search and confirm the count restarts rather than accumulating. With no tables loaded, it should still print 0.